Text drawing in the GDI layer is slow on pages that repaint often. Each time a text call asks for font metrics, the code sizes a FreeType face and loads a glyph to measure the average width. Each character drawn goes through glyph lookup and rasterisation again, even though a page draws the same few characters in the same sizes on every paint. The rendered output must stay exactly the same, including bold struck twice for the CJK face and monochrome rendering. The only thing that should change is that repeated paints become cheaper.

Today `metrics_of` works out the em size and weight from the LOGFONTW. It fills in rough defaults, then calls `faces_for`, sizes the primary face and loads 'x' with FT_Load_Char to get the average width. That happens on every text call. `draw_glyph` is worse. For every character it calls `faces_for` and `face_for_char`, then FT_Load_Glyph with FT_LOAD_RENDER. Only after that does it blend the bitmap, decoding mono bits inline for each pixel. Rasterising costs far more than blending, and a paint redraws the same glyphs at the same size each time, so nearly all of that work is repeated.

For metrics, the outputs depend only on `m.em` and `m.bold` once those are fixed. So I will keep a map keyed by em shifted left one bit, OR'd with bold. It stores ascent, descent, max_width and ave_width, and a cached entry is copied into `m` before any FreeType call. The other fields come from the LOGFONTW and are still computed every time. The lookup sits after the defaults are set, so any field the cache does not hold is already filled in.

For glyphs, I will split `draw_glyph` in two. A new `glyph_of` returns a cached image, and the drawing code only blends it. The image holds the bitmap left and top, the width and rows, and a byte of coverage per pixel with mono bits expanded to 0 or 255 when it is stored. That keeps the blend loop simple: `row[x - left - pass]` replaces the pitch arithmetic and the pixel_mode branch. I considered caching FT_Glyph objects or copying the raw bitmap with its pitch. Both keep the mono decoding in the hot loop and tie the cache to FreeType's memory, so a plain vector is simpler. The key is em in the high bits, then mono at bit 17, bold at bit 16 and the UTF-16 unit in the low 16 bits. Those are all the inputs to `face_for_char` and the load flags. The CJK double strike is decided when the image is rendered, from `face == f.cjk`, and stored as `doubled`. That matters because the blend no longer knows which face drew the glyph.

Both maps are heap-allocated statics that are never destroyed, so shutdown order cannot touch them. They need no lock of their own, since every caller already holds the GDI lock. I should still check that this holds for every path into `metrics_of`. To bound memory, each map is cleared once it reaches its size limit: 4096 entries for metrics and 8192 for glyphs. Clearing is crude but simple, and a full rebuild is cheap compared with unbounded growth. A failed lookup or load returns nullptr and caches nothing, so a missing glyph is retried on the next paint. I accept that. The pointer `glyph_of` returns must be used before any later call, because a clear would invalidate it. `draw_glyph` uses it at once, so that is fine. I will add `<vector>`.

Edge cases: a zero-width image (a space) gives an empty vector whose data() may be null. The clip box then has no area, so the loop never reads it. Offsets into the vector use size_t, which avoids int overflow on large sizes.

A test should draw the same string in normal, bold, mono and CJK-bold modes twice. The pixels should match each other and match what was drawn before. It should also show that metrics for the same font are identical between calls, and that different sizes or weights never share an entry.